Power search feels slow on large libraries of around 100,000 songs. It should produce exactly the same hits, in collection-list order, as it does today. The header should define a hit plainly rather than expose a per-record score that callers do not need.

Today the header declares SearchScore. It runs the KeywordMatcher over each searched field in the order FileName, Title, Artist, Year, Album, Genre, Comment, or over every field when QuickSearch is set, and a hit scores above 0. SearchCollection does this for every record. In a large library, artists, albums, genres and folders repeat heavily, and records loaded from a cache file probably share those strings. So the same text gets matched over and over. I want to match each distinct text once and reuse the answer. A public per-record score ties callers to the record-by-record path, so I am dropping SearchScore from the header and describing a hit in words instead. Any remaining callers of SearchScore still need a look.

Reuse cannot depend on strings being shared. Records with equal text held separately must give the same result, and so must empty fields. The rules also have to hold across ASCII case (with non-ASCII such as "café" left as it is), punctuation like "x,", Exact, FullWords, and QuickSearch, which searches all fields as whole words. A randomized test should check SearchCollection against a plain field-by-field definition, with both hit set and order exact. The benchmark should load its collection through a cache file so that sharing matches real use.